The main window gives no way to see or change how many points the station handles at once. Today that setting can only be changed outside the form. Users want a spin edit for it in the FTP group, next to the timeout. It should show the stored value and save edits.

The form has FTP controls such as seFTPtimeOut, but it has no control for the points-at-once setting, which the settings probably already hold as PuntosALaVez. I am adding a TSpinEdit named sePuntosALaVez to the FTP row. Its limits are kMinPointsAtOnce and kMaxPointsAtOnce, and it starts from the built-in default. showSettings fills it with the stored value. Its OnChange stores the value through setPointsAtOnce and marks the settings edited. Unlike the timeout handler, it does not restart the constant trigger, because a running cycle keeps the points it already has. The change takes effect from the next cycle. The header needs the member and the handler.

The test fixture reaches widgets through PrincipalParts by object name, so this struct needs a sePuntosALaVez pointer looked up with namedChild, just like seFTPtimeOut. Tests should pin two cases. A stored 40 is clamped to 32. A stored value of the wrong type leaves the control at its value of 1.